The card-practice tests can use the real library or the skewed one, but they cannot make a library export fail. So nothing checks how KBKDF, MAC and key derivation behave when an export does not report done. They should return a refusal that keeps the steps recorded so far. The tests need a library whose exports fail on request.

Today the test support header hands out two bindings, Library() and SkewedLibrary(). The operations are moving to OrRefusal returns. AppendKbkdf, AppendMac, AppendCbcEncrypt and DerivedKey will refuse late when an export does not report done, keeping the steps so far in the result. Neither existing binding can drive those paths, so I am adding a third accessor for the failing build. Its body binds CARD_FAILING_LIBRARY at start-up, the same way SkewedLibrary does. The header comment needs to say how a failure is triggered: an export fails when the key it reads starts with 0xF0 plus the export's place in the header's list. The opening comment should also list the failing build.

I prefer a separately built failing library over mocking inside the operations. It keeps the code under test unchanged and exercises the real binding path. Tests should pin down a few things. A KBKDF or MAC whose key selects a failing export comes back as a late refusal. That refusal carries the steps recorded before the failure, not an empty result. A key that selects no failing export still gives the normal value.